When the replace-block dialog opens, it fills two tables, the blocks to replace and the replacement, from the same list of names. Today each table sorts that list on its own, even when both tables sort the same way. Long block lists therefore get sorted twice for no reason. The dialog should sort once when both sort states match, and the displayed order must not change.

Right now fillNames does everything in one go. It takes the names by value, sorts them with CDialogState::sortNames on the sort state's column, wraps each name in a one-element QStringList, builds a QVector of rows and passes that to KvTable::setTextRows. A caller with two tables over the same names has no way to reuse a sort, so showEvent in Dlg_QT_ReplaceBlock pays for it twice. I'll split fillNames into a sortedNames step and a showNames step, and keep fillNames as the composition so other callers stay unchanged. showNames shows the names in the order it is given. To avoid building a row vector per name, I'll add KvTable::setTexts, which fills column 0 directly and does nothing when the table has no columns.

In showEvent I'll sort once for m_sort. I'll reuse that result for the replacement table when m_sortRep == m_sort, and sort separately otherwise. TableSortState probably needs an equality operator that compares column and direction; that still needs a look. Both tables must still show the sort indicator of their own state. Tests should check three things. Equal sort states give identical order in both tables. Different states give each table its own order. setTexts on a table with zero columns is a no-op.